In the admin document archive, every card for a document that asks for copies back downloads the whole list of returned copies, only to show how many there are. The card should show the same count without reading the copies themselves. Those should load only when the admin opens the returns sheet.

Today the AdminDocumentCard constructor starts with an empty list. When document.requiresSubmission is set, it listens to supabaseDocumentSubmissionsProvider for that document id. Then setSubmissions turns the list's size into the "Vedi Consegne (n)" label, tooltip and accessible name. The count is the only thing the card takes from those rows. So an archive with many such documents fetches every submission of every document just to render numbers. I'll listen to a per-document count provider that the server computes, and change the slot to setSubmissionCount(int). It keeps the early return for documents that don't require submission and starts at zero. The full list still belongs to the sheet.

The parent-facing DocumentCard needs the same split. A parent still reads the list, because it has to find its own copy. Everyone else gets only the count. The new family also has to be invalidated next to the list provider in invalidateAllSupabaseData. A test should check that, for each role, the count equals the number of rows that role can read: every copy for staff, only its own for a parent. It should also check that a document with no copies, or a demo session, counts zero.